Converting a run to mzML costs more time and memory than it should once the TIC and base-peak chromatograms are included. After each batch's spectra are written, the conversion goes back over every intensity of the batch a second time to get those two values per scan. It builds separate columns for them. It also grows the per-scan trace vectors as it goes, so peak memory can exceed what the run needs. The conversion should sit closer to the compression and base64 floor, with flat peak memory, and write exactly the same mzML bytes as today.

Right now `Conversion::write_function` runs `for_each_batch`, and for each decoded `columns::FunctionColumns` it does two things. First it builds and writes the spectra. Then it calls `columns::chromatograms_of(batch, request)` with `tic` and `base_peak` set. That call walks every intensity of the batch again and returns a `Chromatograms` holding a `tic` column and a `base_peak_intensity` column. Those are copied into `traces`, with the retention times and base peaks widened to double. The three trace vectors have no reserve, so they grow by reallocation over the whole function.

That second walk is where the cost is. By the time spectra have been compressed and encoded, the batch's intensities (up to a batch of scans, 1,024 by default) are probably out of cache. So the chromatogram pass reads them back from memory just to find a sum and a maximum. It also allocates two more columns per batch that are thrown away at once. The unreserved vectors are a separate issue. Geometric growth can leave capacity well beyond the scan count, and these vectors live until the chromatograms are written, so they add to peak resident memory.

The decoder already touches every point as it writes it. So I'll compute each scan's TIC and base peak in `BatchSink::done`, from the span of intensities just written, into a per-scan `ScanTrace` array. `read_batch` then returns a `DecodedBatch` that holds the columns plus those traces, and `write_function` only copies them out. I could instead keep `chromatograms_of` and run it before the spectra are built, while the data is fresher. But that still means a second pass and the extra columns, and it gains little for a whole batch. Putting the work in the sink keeps it per scan, where the points are surely still hot. For the vectors I'll reserve `plan.entry->scans.size()` on all three before the loop, since there is exactly one value per scan.

Some edge cases need care. Sinks run on several threads, but each writes only `traces_[scan - first_scan_]` for scans in its own range, so the writes don't overlap. A scan with zero points passes an empty span, and I need to check that `scan_trace` gives the same TIC and base peak for it that `chromatograms_of` did. The types of `ScanTrace::tic` and `base_peak` must match what lands in `traces.tic` and `traces.base_peak`. The old summation order must also be kept, or the float results could differ in the last bit and change the output bytes. Time stays one value per scan from `rt_min`, even under the per-bin IMS layout.

Other code follows from the new return type. `count_spectra` passes `batch.columns` to `count_drift_bins`. The include changes from the chromatograms header to `columns/function_columns.hpp`. Any other caller of `read_batch`, the benchmark included, needs a look. The benchmark should report peak memory at two run sizes, so that flatness above one batch per function can be seen.

Tests should pin down that chromatogram values, and in fact the whole mzML, are unchanged. A direct check is that the per-scan TIC and base peak from the decoded batch equal what `chromatograms_of` produces for the same columns. The existing check that bytes do not depend on threads or batch size covers the split across sinks. Cases should include empty scans and functions whose batches end mid-way.